The Google token cache is written with default permissions, so other local users can read the file holding the refresh token. The token file should be private to its owner in a user's own configuration folder, and shared only with the group in the machine-wide folder. This applies both when tokens are saved and when a plain legacy file is re-protected on load.

Right now TGoogleAuth::SaveTokens, and LoadTokens when it finds a plain file, call WriteTextFileWithBom without a mode. That means the default 0644 applies. The refresh token gives access to the account's Drive, so that is too open. The config layer is getting SecretFileModeFor(Path), declared in uAppConfig.h. It picks 0660 in the machine folder and 0600 elsewhere, based on the folder the file sits in. I will pass its result at both write sites and include the header, rather than hardcoding 0600 here. A hardcoded value would break the shared machine-folder case, where other members of the group need the file, and it would drift from the other secret stores that use the same helper.

WriteFileAtomic now ANDs the new mode with an existing file's mode. So an old 0644 cache gets tightened the next time it is saved, and a mode an administrator narrowed stays narrow. The existing cache-file test should also check that, after SaveTokens, the file's permissions are exactly 0600 in the test's non-machine folder.